The login screen's country picker loads the full phone-number library at run time only to list the supported regions, look up each region's calling code and show an example mobile number. That first use is costly, and it falls on the path to the first screen. We want the picker to give exactly the same answers: the same region list in the same order, the same calling codes and the same example numbers. It should do so without consulting the library while the app runs. Unknown or malformed region codes must still return 0 and an empty example.

Today `callingCodes()` builds a static QHash on first call. It gets `PhoneNumberUtil::GetInstance()`, asks for the supported regions and stores `GetCountryCodeForRegion` for each one. `regionCodes()` takes the hash's keys and sorts them. `callingCode()` looks the region up in the hash and returns 0 for an unknown one. `exampleNumber()` goes back to the util. It asks for a MOBILE example with `GetExampleNumberForType` and returns the national significant number, or an empty string if the region is unknown or has no example.

The cost is probably `GetInstance()` itself. It parses the library's whole metadata the first time anyone touches it, and the picker touches it while the login screen is coming up. None of the data changes between builds of the same library, so I see no reason to pay for it at run time. I'll generate a table when the console is built. It holds one row per region: the two-letter code, the calling code, and an offset and length into one shared string of example digits. The runtime file then only adds that table header and `<string_view>`, and drops the libphonenumber includes, `<QHash>`, `<set>` and `<string>`.

I could keep a QHash and fill it from the table, but that only recreates a lookup structure the table doesn't need. If the generator writes the rows already sorted by code, `regionCodes()` is a straight copy in row order. Lookup becomes a `std::lower_bound` over two-character `string_view`s, wrapped in a small `rowOf()` helper. There's no hash to build, no static to initialise beyond the code list, and the digits stay in one block. The catch is that everything relies on the rows being sorted exactly as the library's `std::set<std::string>` orders them. The generator has to guarantee that, and a test has to check it.

Then there are the edge cases in `rowOf()`. Anything that isn't exactly two characters returns null at once. Each character must also be ASCII before I narrow it to `char`. Without that check, U+0149 has the low byte 0x49, which is "I", so a non-ASCII string could match a real code. Lower-case "it", "AA" before the first row and "ZZ" after the last must all miss. The last two check that the lower_bound result is compared for equality and that the end is handled. A row whose example length is zero returns a null QString, which matches what the old code returned for a region with no MOBILE example.

The tests will now be the only place that links the library. One test checks that `regionCodes()` equals the library's supported regions in set order. A data-driven test compares, region by region, `callingCode()` with `GetCountryCodeForRegion` and `exampleNumber()` with the national significant number of the MOBILE example, or an empty string where there is none. That catches a stale or mis-sorted table as soon as the library is upgraded. A third test covers the unknown codes above, expecting 0 and a null example. The build side still needs a look: generating the table, and keeping the library available to the test target but out of the app's runtime.